Two player test files each define their own copy of the quick-show settings helper, and the copies have drifted: one clears the background sound file and the other does not. Quick shows should be configured the same way everywhere, from one shared definition.

Right now this file has a local quickShow that sets a one-second timer, auto-exit, no wrap, windowed mode, no fades and no error pages, but unlike the copy in the sound tests it leaves bgsFile alone. The sound tests' copy also calls bgsFile.clear(). Keeping two hand-maintained copies is how they drifted. I'll put a single inline quickShow in testing_fixtures, next to writeShow, with a comment saying what a quick show means. Both files will drop their local copies and pull it in with a using-declaration, as they already do for writeShow and readTrace.

The shared version clears bgsFile, so tests in this file now also run without background sound. That probably matches the intent, but I still need to check that nothing here relies on a default background sound surviving quickShow. quickShowWithErrors builds on quickShow, so it inherits the cleared background sound too. Any test here that needs a background sound should set it after calling quickShow. The existing tests here and in the sound file should pass unchanged.